The blinking prompt repaints its small square about sixty times a second. Every transparent label line it overlaps repaints with it, even when that line's text ends before the square. That makes the prompt costly to draw. A label whose text cannot reach the dirty area should skip painting altogether, and painting a line in pieces must still look the same as painting it whole.

LabelText::layout caches a QStaticText for the caption and box size. It is rebuilt only when the text is stale or the inner size changes. Nothing can yet say how far to the right the laid-out text actually extends. So the widget cannot tell cheaply whether a dirty rectangle misses the text, and it has to start a painter anyway. I'll add a reach(font, alignment) to LabelText. For left-aligned text it returns the widest line's horizontal advance plus one metrics.height() as slack for glyph overhang, capped at inner_.width(). For centred or right alignment it returns the whole inner width, because working out their offsets is not worth it. The result is cached in reach_, and layout() clears that cache whenever it passes the early return, so a new caption or size never gets a stale reach. Lines come from splitting on '\n', which matches multi-line captions.

The widget will use this to compute a bounding rect, together with the text height and the same slack, and to bail out before creating a QPainter. Opaque or bordered labels still always paint. A test should check that rendering each small part of a line gives about the same ink as the whole render for every alignment, for a wide Latin line, CJK text and an empty caption.